Today, the windowed app and a headless command-line run (make-backups, restore-all, newer) can do file operations at the same moment, with nothing to stop them. Two copies working on one backup drive risk clashing. Only one operation should run at a time, across all windows and command-line runs. A second one should be refused with a clear warning in Dutch or English. Opening the windows while a headless run is logging should not start a fresh log over it. Log failures that happen before the instructions appear should still reach the user.

Right now runOperation in the main form guards only against m_state.OperationRunning and a missing m_ctx. That flag lives in one process, so a headless run started from the command line never sees it. FirstPaint also always calls m_log.Rotate. If a headless run is writing the current log when the windows open, rotation splits its lines away from their own header. I'll take a per-user operation lock, kept in a file beside the settings file, in every place an operation starts. In runOperation I check the in-process flag first and then tryLock. When either says another operation is busy, I warn with OperationLock::refusal in the user's language and return, instead of failing silently. The backup and newer forms need the same guard.

For the log, I'm moving the rotation into a startLog helper. It first takes the windows lock shared on m_windowsLock, so a headless run can tell that windows are up. Then it tries the operation lock. If it gets it, nothing else is running and rotating is fine. If not, it resumes the log and adds a date line of its own. The temporary operation lock is freed when startLog returns. The windows lock is held by the form for its lifetime.

Failures reported by the log before showInstructions runs would be wiped by m_memo1->clear(). So failure() buffers them in m_failuresAtStart until m_instructionsShown is set, and showInstructions adds them after the instructions. KopierixApp must hook the log up through reportFailuresTo. Tests should pin down the refusal text in both languages, the exit status a headless run returns when another operation is running, and that an unwritable log is reported but never stops the work.